When tesmira-cut replaces a file in place and the cut does not finish (it is interrupted, the write fails, or it is stopped), the message only says "no file kept". A user replacing a file is left wondering whether the original was damaged. The message should also say that the original file was left as it was. The write-failure message should stop blaming the target path, since a failed write is about where the cut was being written, not the file named. Separately, a usage error should print a short pointer to --help instead of dumping the whole usage text.

Right now `CutRunner::Follow` takes only the input and output paths. It ends three kinds of unfinished cut with a fixed "no file kept": on interrupt when `job.GetOutputPath()` is empty, on `ClipFailure::WriteFailed`, and in the default branch. For a replace-in-place run this is only half the story, because what matters most is that the existing file is untouched. The write-failure text also names `output` as the thing that failed, which reads as if the target file itself was damaged.

I plan to pass a `replacing` flag into `Follow`. `Run` already has `options`, so it can compute `ModeFor(options) == OutputMode::ReplaceFile` there. Inside `Follow` I build the "nothing kept" wording once and reuse it in all three messages, so they cannot drift apart. When replacing, it reads "no file kept, <output> left as it was". Otherwise it stays "no file kept". I am leaving the `NameTaken` message as it is, because it describes a different situation. A completed cut that is interrupted is still reported through `Report`. The declaration in the header has to change to match.

In `main`, a parse error now prints only the error plus a hint to run `tesmira-cut --help`, instead of appending `CutUsageText()`. Tests should check the exact text for each failure path with the flag on and off. They should also check that `NameTaken` and successful interrupt reporting are unchanged, and that usage errors still return `kExitUsage`.